The plugin base source packs guard clauses and trivial bodies onto one line: `if (cond) return;`, `if (hasHost()) host_.api->...;`, and `bool OnInitialize() { return true; }`. That breaks with the layout used elsewhere, where a conditional's body and a function's body each sit on their own line. It makes diffs noisier when a guard later gains a second statement, and it makes single-line breakpoints awkward. I want these spots reflowed to the usual layout with no change in behaviour. The plugin core's event handling has the same style and needs the same treatment.

Every guard in this file sits on one line with its condition. The default request handler returns early when the response record is null. `Load` reports an incompatible host version on the same line as its check. `Initialize` returns 0 for a missing plugin, host or host API pointer, and `Destroy` returns early on a null plugin. `GetMemoryStats` writes its words only when the pointer is non-null. The run of host forwards (`HostRequest`, `HostSlot1`, `HostPublishEvent`, `HostSubscribe`, `HostUnsubscribe`, `HostSchedule`, `HostYield`, `HostEnterWait`) each call through `host_.api` only when `hasHost()` is true. `OnInitialize` is a one-line function returning true.

Nothing here is wrong. The need is consistency with the rest of the code: the body of a conditional goes on its own line, and a function body goes on its own lines even when it is a single return. This is probably what the project's formatter settings ask for, with short-if and short-function merging turned off. I'd rather let the formatter produce the result than hand-edit it, so the file matches what the tool will enforce from now on. The matching core file, with the unsubscribe loop in `Shutdown` and the early returns in `DeliverHostEvent`, gets reflowed in the same pass.

I considered adding braces around each single-statement body. The other files changing alongside this one don't add braces, and braces would turn a layout-only change into a style decision nobody asked for. So I only split lines. Every condition, call and argument order stays exactly as it is, so there is nothing to review for semantics.

The risk in a pure reflow is accidentally changing which statement a condition governs. I check that each split line keeps exactly one statement under its `if`. For example, the `ReportIncompatibleHost` call in `Load` must stay conditional, and `hostVersion_ = host` after it must stay unconditional. Likewise, in `Destroy` only the `return` belongs to the null check. Setting `shuttingDown_`, calling `Shutdown()` and the `delete` still run for every non-null plugin. `HostLeaveWait` returns a value, so its guard shape may differ, and it still needs a look before I treat it the same way. The default request handler's 404 and "Invalid function" assignments are unaffected.

Nothing else has to change. No declarations or headers are touched and no signatures move. The `DUL_CALL` calling-convention markers and the host API function pointers keep their order and arguments. The build should produce identical object code, apart from debug line numbers.

No new behaviour means no new test. The existing plugin tests should still pass unchanged. The checks that matter are that the formatter run is idempotent on this file and that a formatting check in CI, if the project has one, accepts it. If I want an extra guard, I'd confirm that calling each host forward without a host is still a no-op, that `Initialize` still returns 0 on a null host, and that `GetMemoryStats` with null words still does nothing.